For stereo float hosts, every output step is narrowed from double to float one channel at a time. Each channel gets its own pass through the per-channel routing. The common stereo case should write both host channels in one pass. The samples must stay bit-identical to what is written today.

Today `narrowToFloats` handles a single channel, optionally adding into the destination. `CModOutput::putStep` loops over the main port's channels and calls the per-channel copy for each one. For the usual stereo float block, where port channels 0 and 1 map to host channels 0 and 1 and both host pointers are non-null, that costs two separate passes plus the routing bookkeeping. I'll add a paired wide kernel next to `narrowToFloats`. It runs one loop that converts four doubles per channel with `_mm256_cvtpd_ps`, unrolled by two, then finishes with a scalar tail. It has no add variant, because the output step only needs plain assignment.

The wide kernel interleaves stores between the two channels. If the two destinations overlap, the result would no longer match two sequential calls. So the caller, `narrowSamplePair`, has to fall back to two `putHostSamples` calls unless the byte ranges are disjoint. It also falls back when the wide path is unavailable. Tests should check that the paired path equals scalar output bit for bit across lengths, including the tail. They should cover both disjoint channels and the fully aliased case, where the second channel wins. An adapter test should confirm that float stereo blocks take the paired path, that double blocks never do, and that the float output equals the double output rounded to float.